The routine that expands a folder set with its subfolders is still called GetSubDirectories2016. The year suffix says nothing about what it does, and it reads like a leftover variant instead of the one function callers are meant to use. We want the routine to be reachable under a clear, descriptive name that says it gathers subfolders into the given set. Its behaviour stays exactly as it is today: the recursive and non-recursive modes, the ordering, link handling, unreadable folders, and skipping entries that are not folders. The tests should exercise it under that name.

The tests call GetSubDirectories2016 with a QStringList of folder paths ending in a slash and a flag for recursion. With the flag set, the list grows by every subfolder beneath each entry, breadth-first and in natural order, which is why "a2/" comes before "a10/". With the flag cleared only direct children are added. A symbolic link back to an ancestor is listed once but not entered again. A folder that cannot be read is skipped. A folder deleted during the walk is skipped too. Entries that are files, hidden, or missing are kept in the set but add nothing. None of this needs to change. The only problem is the name: "2016" hints at a version or a date rather than a purpose.

I am renaming the function to CollectSubfolders, which says what it does to its in-out argument. I am not keeping the old name as a forwarding alias. An alias would leave two spellings in circulation, and the old one would keep getting copied. The declaration, the definition and every call site elsewhere in the project need to move to the new name, so I still need to search the whole project for remaining references, including any documentation.

In this test file, every call switches to CollectSubfolders with the same arguments, and every expected list stays the same. That way the tests show the rename is purely a name change. They keep pinning down:
- the ordering in both the recursive and non-recursive modes;
- the leaf case;
- link loops;
- unreadable and vanishing folders;
- non-folder inputs.

If any of them fail after the rename, something beyond the name has changed.